A child forked while another thread is making the very first call to the process's large-block pool can hang forever. That child waits on a one-time initialisation that will never finish in its copy of the process. Every fork should work the same no matter when it happens relative to the pool's first use. The pool's lock should still be held across each fork, so the child sees a consistent pool.

Right now large_block_pool() registers the pthread_atfork handlers through a function-local static. That lock/unlock pair on process_pool.mutex_ is set up on the first call. A function-local static is guarded by the runtime's initialisation guard, so if another thread forks while one thread is inside that first initialisation, the child inherits the guard in its "in progress" state. Any later call in the child then waits for an initialiser that doesn't exist there. I'll move the registration to a static data member, fork_handlers_registered_, declared on LargeBlockPool and defined in the source file. It then runs as the library loads, before any thread can touch the pool's mutex. Being a member, it is also easier to name in large_block_pool(), which keeps the std::bad_alloc throw when registration failed. The header comment changes to say the handlers are registered ahead of use rather than on first use.

One edge case is static-initialisation order. The lambdas only touch process_pool when they run at fork time, not when they are registered, so that is probably fine, though I'll still check that process_pool is defined in the same file. The OpenMP pool has the same first-use pattern, so it gets the same load-time treatment. A test should fork from one thread while another makes the first pool call, and the child should be able to allocate without hanging.